The scan-limit check in `within_jpeg_scan_work` rebuilds its threshold predicates on every start-of-scan marker it finds, even though they depend only on whether the image is progressive. Tidy this so the limits are fixed once per walk, leaving the accept/reject results exactly as they are.

`within_jpeg_scan_work` walks from `frame_end` to `end` and looks for FF DA markers. For each scan it finds, it accumulates per-component work and cost. It then checks those totals against `most` and `costliest` through the `too_much` and `too_costly` lambdas. `most` is already computed once before the loop. `costliest` and both lambdas, though, are recreated inside the loop body, once per scan. None of them depends on the scan. They depend only on `walk.progressive` and the two limit constants, and `walk` is a const reference. So they can move up beside `most`, and the threshold setup for the walk then sits in one place.

The behaviour must stay identical. Same comparisons (`units > most`, `units > costliest`), same `any_of` over `walk.components` entries, same early `return false`. A JPEG with no scans never touches the predicates, so defining them up front costs nothing. No other code should need to change. The existing tests should pin this down: progressive and baseline inputs that sit just at and just over each limit must give the same accept/reject results as before.